Both NextPair overloads are declared to return a plain int, even though the header already defines a PairStatus enum for exactly these outcomes. Callers cannot see from the signature what values to expect. NextPair should return PairStatus so the contract shows in the declaration and the compiler can check the use of its result.

Today the header declares both NextPair overloads, the std::string one and the std::string_view one, as returning int. The view overload returns PAIR_SIGNATURE or PAIR_FOUND at the end, and the std::string overload passes on whatever the view overload returned. Callers such as ReadPairs, the ReadAll test helper and CConfigManager::ParseAndVerify keep the result in a const int and compare it with PAIR_END, PAIR_FOUND and PAIR_SIGNATURE. The values are already enumerators, so I change only the declared type, not the meaning. I change both declarations, both definitions and every local that holds the status to PairStatus. That keeps the enum type from the call to the comparison, so a stray integer now needs a cast to get in.

PairStatus has int as its underlying type, so code that still stores the result in an int keeps working. I should still search for other callers of NextPair and convert them for consistency. One thing needs a look: ReadAll pushes the status into a Read struct. If that field is an int, the implicit conversion still compiles, but making it PairStatus would be cleaner. Tests should confirm that the values returned are unchanged for plain pairs, signature lines and end of text.